Today the first photo that fails to convert ends the whole run, and the photos after it are never converted. Users with a large folder want an option to carry on past broken photos. The results should still be numbered without gaps, and the photos that failed should be named at the end.

In this file, convert fills a RunRequest from the CommandLine with the folder, the selected photos and the jobs, and calls runConversion. It returns 0 on success and 1 otherwise. The help text lists -q, -j and -h, and there is nothing to tell the run to tolerate a failed photo. The conversion side is gaining a keepGoing field on RunRequest, and the parser is gaining -k/--keep-going, which sets line.keepGoing. So this file has two jobs. It passes line.keepGoing through into the request, and it documents the option in kHelp. The help should say two things users will notice: the later photos take the next numbers, and the failed ones are named at the end.

I leave the exit code as is. runConversion now returns false when photos failed in a run that keeps going, so a partly failed run still exits 1. That seems right for scripts. A test should check three things: -k and --keep-going both reach the request, the help lists the option, and a run with one bad photo gives gapless results with exit status 1.